Arabic captions show their key after the words, as in "حفظ (&ح)". The name check lets a control pass whose spoken name still carries that "(ح)", so a listener hears the key read as part of the name. The check should report such names, so that every control is named by its words alone.

Name_Fault takes the name a control is heard by (Said) and returns a description of what is wrong with it, or an empty string. Today it catches a name that is only the sign the control shows, a name with blanks around it, and English text that has a local translation. Nothing catches a name that repeats the key a button shows after its words. For an Arabic caption, that key is the control's key binding, not part of its name.

I restrict the check to QAbstractButton, since a button's text is where the mnemonic lives. I match a single character in "(&X)" with a regular expression, and I exclude "&" and ")" from that character so an escaped "&&" is never taken as a key. It is a fault only when Said contains "(" + X + ")". Name_Controls probably also has to drop that suffix, so that the check passes for real forms; that still needs a look. Tests should cover "حفظ (&ح)" and "كلمة كاملة (&ك)" on push buttons and check boxes, which should be heard as their words only, while "&Ok" and captions with "&&" are heard as they stand.